The main window's calculator windows are still built from the whole shell context and registered by menu command name ("mnuAnnual", "Rapell") through a registry that only the shell knows about. Calculator windows should depend only on the narrower set of services they actually use, and should be registered by window name ("frmAnnual") through a registry that lives with the core UI code. That way calculators can be built and tested without the shell, while the menu keeps enabling exactly the calculators that are present.

Today `MDIForm1` takes a `CalculatorRegistry` and enables an OpenCalculator action when `m_calculators.find(item.name)` succeeds. It keeps a `WindowFactory m_helpFactory` that builds `frmHelpBrowser` from a `ShellContext`, and `openWindow` calls `factory(m_context)`. That ties every factory to the shell context. Once a window factory takes the smaller window context, the help browser no longer fits the same signature, because it needs `m_context.paths`. So I'll have `openWindow` take a no-argument maker, a `std::function` that returns a `std::unique_ptr<QWidget>`. The calculator case wraps the registry factory as `(*factory)(m_windowContext)`, and the help case builds the browser inline. The stored help factory then goes away. Switching the lookup key from `item.name` to `item.window` matches how `openWindow` already finds frames.

The window context is taken once in the constructor, with `m_windowContext(context.windowContext())`. It does not have to be declared after `m_context`, because it is initialised from the `context` parameter, not the member. The calculator lambda keeps a raw factory pointer, so the registry must outlive the window, which the constructor comment already requires. `initialiseAll` probably needs the calculator catalogue from the context to know which windows it closes. The tests move to registering by "frmAnnual"/"frmRapell". The test that checked rejected registrations goes, since `add` no longer reports acceptance. The tests should still pin down that a registered window enables its command and an unregistered one stays disabled, that choosing it twice shows one window, and that the factory runs under the busy cursor.